Several source files have drifted from the project's clang-format style. Long calls and conditions wrap in ways the formatter would not produce, and a formatting check or reformat-on-save keeps rewriting them. That adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the single-instance client and server code, AskPrimary's `::send` call is wrapped by breaking inside its argument list. Its retry condition splits the EAGAIN/EWOULDBLOCK-and-WaitFor branch across lines in a way the formatter would not choose. In onNewConnection, the `new Request(fd, lambda, this)` sits on one line, but the formatter wants the arguments on a new line because a lambda is one of them. A form's `bankPageShown` and a test helper's modal-name check have the same kind of drift. I am re-running clang-format over these files and accepting its output rather than adjusting line breaks by hand. Hand edits would drift again on the next reformat.

Only whitespace and line breaks change. Every expression, operand order and parenthesisation stays the same. That includes the MSG_NOSIGNAL flag, the EINTR short-circuit, the WaitFor deadline and the Request constructor arguments. So no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean. The test helper's modal check is one of the touched spots, so its behaviour must stay the same as well.